The Kvaser and CANdo CAN back-ends each carry their own copy of the same library-binding routine. It paces attempts, opens the shared library, resolves each entry point into the API table, starts the library or else forgets it, and records the attempt. Each back-end also formats its own "Failed to map CAN port" message. I want this logic to live once in the shared CAN code so the back-ends cannot drift apart and a new back-end does not have to copy it again.

Today kvaser_bind and cando_bind each return 1 when already bound and check can_bind_attempt_due. They then reset their state, call can_library_open, and loop over a private EntryPoint table, memcpy-ing each svc_library_symbol result into the API struct at its offset. If every required symbol is present they start the library. The CANdo table has no required flag because every symbol is mandatory. Otherwise they forget the library. The visible parts of both bodies do not show the pacing update or the failure path, so I still need to check them. The only real differences are what gets reset beforehand and what happens on start. Kvaser resets its ports and fetches the channel count, and CANdo zeroes its state except the pacing and fetches its device list. So I'll describe a back-end by data: file name, entry table, a pointer to the API table with its size, the library, bound and pacing slots, and reset and start hooks. The shared routine does the rest. A template over the API type is the other option the code suggests, but a plain table keeps this C-style and the API stays opaque bytes.

Unbind closes the library, nulls the handle, zeroes api_size bytes and clears bound. The incomplete path reuses it, so a partly resolved table never stays behind, and can_bind_attempt_done always receives the final bound value. The three fail_open helpers all reduce to one reporter that prints port + 1 and returns -1. Tests should cover binding when a required symbol is missing, a missing optional Kvaser symbol left null, pacing that blocks a second unforced attempt, and the unchanged message text.